The estimate benchmark times adding lines, window openings, room sizes, saving and opening the sheet at 10 000 lines, but it never times the Excel export. That export is new and writes every line with its formulas, the sums and the materials. It could get slow on large sheets without anyone noticing. Please add an Excel export measurement at the 10 000-line size, reported in the same median form as the others.

The benchmark already does save and open runs at 10 000 lines. It times each run with millisecondsOf, notes a mark into cpuTimes, and calls report with a name and a format, which prints `estimate_<name>_ms=<value>`. SheetDocument is gaining exportXlsx(path), which returns an empty string on success and otherwise a message. It also catches bad_alloc the way exportCsv does. The natural place for the new measurement is right after "open", while the sheet is still at 10 000 lines. It should run before the 100 000-line section and the detail block, so the numbers stay comparable with save and open.

I do seven runs like the neighbouring measurements, each writing bench.xlsx into the dataHome folder, and report them as "xlsx" with "%.1f". A failed export must not pass as a fast one. If exportXlsx returns anything other than an empty string, I exit with status 1, so I need <cstdlib> for std::exit. The header comment at the top of the file lists what gets measured, so it needs to mention exporting to Excel among the 10 000-line steps. Correctness of the workbook itself belongs to the estimate test's openpyxl check, not here.